The CLI test suites each copy the bundled demo into a temporary directory with their own copy of the same loop. They have drifted apart: the find tests never give the two かぶらネット logs distinct times, so the older log need not look older there. A read-only source tree can also break the copy or the time setting. Every suite should get the same faithful demo copy.

Today TestCli::init, TestCliOutputs::copyDemo and TestCliFind::init all walk KAVREL_SOURCE_DIR/demo with a QDirIterator over files, hidden files and subdirectories. Each copies every file into its temp dir and ignores whether mkpath succeeds. The first two then stamp LOG/KAB0605.LOG and LOG/KAB0606.LOG with 2026-12-05 21:30 and 2026-12-06 23:10, because a checkout keeps no file times. TestCliFind skips that step. I want one shared function in the test support code, declared next to writeFile and readFile, that all three call. Fixing only TestCliFind would leave three copies to drift again.

QVERIFY only works inside a void test function, so the helper returns bool and each caller wraps it in QVERIFY. It has to fail on a mkpath failure, a copy failure, or a failed open or setFileTime. QFile::copy carries over the source permissions, so a read-only checkout would make the ReadWrite open fail. I add the owner write bit after each copy. The find suite now also gets the timed logs, which its tests should tolerate, though that still needs a check. A test should pin down the ordering: KAB0605 strictly older than KAB0606 after the copy.